When saving the computation results fails, the box under "保存失敗" only says "計算結果の保存に失敗しました。" and gives no reason. The user cannot tell whether a step found nothing to copy or the database refused a statement, so they do not know what to fix or whether retrying will help. The message should keep its first line and add a second line that gives the cause in the program's own Japanese wording, not the engine's raw text. The save must still be fully undone, as it is now, and the save tests should hold the new line to that wording.

Today, AFailingStepLeavesTheSaveDatabaseAsItWas tries five ways to break a save. Three empty a working table or the list. One adds a trigger that refuses inserts into 保存設定. One refuses deletes from 保存部材 during an overwrite. For each, the test expects a critical "保存失敗" box with "計算結果の保存に失敗しました。", then checks that the save database dump is unchanged and the transaction depth is back to 0. Nothing checks a reason, because the box gives none. The save path probably catches whatever a step throws and shows only the fixed sentence, so the cause is lost.

I want each case to carry the cause it should produce. The failure box text becomes the first sentence, then "\r\n", then a cause line. In the test the expected text gets the trailing "\r\n", and a new check requires the shown text to end with the case's cause. I check the ending rather than the whole text on purpose. When a step finds no rows, the cause line starts with the step's name and ends "の手順で処理できませんでした。". Matching only that suffix keeps the test from depending on which step fails first, and that can differ between the fresh-save and overwrite paths. The two trigger cases are different. The engine reports SQLITE_CONSTRAINT_TRIGGER, which has no specific wording of its own. So the line should be the generic "データベースの処理に失敗しました（エラー番号 %1）。" with that number. I build the expected string from the SQLite constant rather than hardcoding a number, so it tracks the header.

Outside this file, the save code has to stop using the fixed text. It should turn the caught exception into the cause line: a database error by its code, a run-time error by its own text, and anything else as a plain database failure. That mapping probably belongs in a shared helper next to the existing disk-space failure line, so that the recall dialog reports the same way. The load tests are being reworked to match, and a unit test covers the code-to-wording table, including extended codes and the database layer's own numbers.

What the save test must pin down is this: the box is still vbCritical, it starts with the old sentence followed by a line break, the last line is the expected cause for each kind of failure, the save database's dump is as before, and no transaction is left open. On failure it should print the whole shown text, so a wrong wording is easy to read.